A video file that declares more streams than the cap is rejected with an "out of memory" error, which is false and misleading. Disc rips routinely carry dozens of audio and subtitle tracks, so ordinary films hit this. The user should instead be told that the file holds more tracks than allowed, and the cap should be high enough for such films to open.

When a demuxer meets more streams than max_streams, the libraries refuse the new stream and return ENOMEM. The only sign of the real cause is a log line whose format starts "Number of streams exceeds max_streams". Our open turns the return code into the out-of-memory result, so a film with many language tracks looks like a memory failure. I can't simply map ENOMEM to "too many tracks", because real allocation failures under av_max_alloc also return it. I also can't just check nb_streams afterwards, because the open fails before we get a context to look at.

So in StartVideoLibraries I install a log callback once, next to the level and allocation limit and before any other thread touches the libraries. It counts messages at AV_LOG_ERROR or worse whose format begins with that text, then passes everything on to av_log_default_callback, so logging behaves as before. It matches the format, not the formatted text. The count is a process-wide relaxed atomic, and the function that reads it is declared in the header. The decoder takes a snapshot of the count before avformat_open_input and compares it on failure of the open or of find_stream_info.

Because the count is per process, two opens running at the same time in one process could blur each other's count. That needs a look; the reply protocol suggests decoding may run in its own process. The header also needs the TVideoRefusal value, the new message, and the higher cap.

A test should check three things: a file over the cap reports the too-many-tracks refusal rather than out of memory, a file under it still opens, and other library errors are still logged.